The screenshot tool (tovu-screenshots) treats its first argument as the output folder, whatever it is. Running it with --help or -h writes screenshots into a folder named "--help" instead of explaining usage. It should print usage for help flags and reject unknown options or extra arguments.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and takes argv[1] as the output QDir, falling back to "screenshots". Any argument is accepted as a path, so asking for help silently creates a stray "--help" directory full of images, and extra arguments are ignored. I want to look at the arguments before Qt is set up, so nothing renders and no folder is made when the call is wrong.

I'll keep a single usage text. -h or --help prints it to stdout and exits 0. More than one argument, or a first argument starting with '-', prints it to stderr and exits 2. That also rules out folder names starting with a dash, which I accept as the price. Using string_view comparisons avoids needing Qt for this. A test should check that both help flags exit 0 without creating a directory, that "-x" and two arguments exit 2, and that a plain DIR or no argument still renders.